The way the program opens a rendered window (its menu routine, modal or not) is kept in a separate global list keyed by window handle. It should travel with the renderable itself, so tests that open the window can find the launcher reliably and never pick up a stale entry.

Right now the chart-of-accounts factory calls SetRenderLauncher with the window handle and a lambda that calls accounts::OpenChartOfAccountsWindow on rendered->context. The input battery later pulls that lambda back out with TakeRenderLauncher(r.window). That list is a static vector of handle/function pairs. It lives beside the render commands and is only matched by Hwnd. A handle can be reused by another window later, and a launcher that is never taken stays in the list. Both are awkward for something that really belongs to one renderable.

So I am giving win::Renderable a launch member. It gets a constructor that takes the handle, the keepAlive pointer and an optional launcher, plus a noLauncher string explaining why launch is empty. The factory returns its lambda through that constructor, and Set/TakeRenderLauncher and their storage go away. The battery then checks r.launch directly. Any other factories that called SetRenderLauncher probably need the same conversion, and that still needs a look. The test should pin down that the chart window's launcher still runs and that every window it shows takes input.